On machines without a GPU, the Qt shell still loads GL drivers at startup. Qt's window system integrations set up GL, and software GL alone costs a noticeable share of launch time. The GTK shell already avoids this by switching off unused GL while it initializes. The Qt shell should skip GL the same way, so startup without a GPU is faster.

Today the helper that sets an environment variable only when no GPU render node is present, and only if the user has not set it, lives in the gtk code as gtk::NoGpuSwitch. It unsets the variable again when it leaves scope. The web context creation in this file uses it for WEBKIT_DISABLE_COMPOSITING_MODE, and the GTK UI module uses it for GDK_GL. The Qt module now needs the same behaviour around QApplication construction, for QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Qt code should not reach into the gtk directory. The helper already depends only on glib and gio::has_gpu_render_node, so I am moving it into gio rather than copying it.

In this file that means including the gio header and qualifying the type as gio::NoGpuSwitch. The behaviour stays the same. The switch is still read once while g_object_new builds the context, then unset. The GTK UI module needs the same edit. A test should confirm that a variable the user already set is left alone, that the variable is applied only without a render node, and that it is removed when the switch goes out of scope.